When a section in the control file has fewer lines than the program expects, the reader quietly carries on into the next section. It takes that section's bracketed header, such as [Fliesszeiten], as a value, and the mistake then shows up far from where it started, if it shows up at all. I want a warning that names the section that ran short, the header that was read by mistake, its line number and the file. The section names also need to agree everywhere they are used.

At present every section runner passes its own string literal, such as "[Einzugsgebiete]", "[Fliesszeiten]" or "[Flussnetz]", to find_section, read_section_switch, read_output and warn_unusable_channel_settings. The subbasins runner also writes the name straight into its console messages. ControlFile's read paths (read_integer, read(double) and read_word) skip blanks and then take whatever token comes next. A short section therefore reads the next header as a word or as a failed number, with nothing to point at the real cause. To catch this I will check in ControlFile, before each value is read, whether the token is one of the known section headers. A generic bracket test would be weaker, because a word value could in principle contain brackets. The check needs a single list of headers that both the reader and the runners use, so I will put the names in one place and have every runner use those constants. If the names were duplicated, they could drift apart and the check would miss a header. In the subbasins messages the literal becomes a %s argument filled from the same constant.

Some edge cases need care. The token ends at the first blank, which matches the way read_word splits input. The line number counts newlines before the start position and adds one. The warning only reports and does not change the value that is read, so existing behaviour stays as it is. A test should give a section too few lines, followed by a known header, and check that one warning is printed with the section, header, line and file name. A test with complete sections should check that no warning appears.